When the operator changes settings while the start screen is up, the start screen does not follow until the app restarts or the settings screen's own refresh happens to run. A new title text, another stage screen, a different stage background or logo, or switching photos on or off should show on the start screen right away. This matters during a live draw, where the operator adjusts the look and the audience screen must match at once without reopening anything.

Today TStartFrm builds its screen and commands in the constructor, calls FormCreate, and reads m_settings wherever it needs a value. applyLook exists and, per its comment, runs at start and after the settings screen, but nothing tells the form when an individual setting changes. I want one object that holds the settings in memory and reports which keys changed. I'll create it in the initializer list from settings, folders.data and folders.program, and expose it through an accessor so the settings screen can probably go through it instead of writing Settings directly. That settings-screen side still needs a look.

In the constructor, after buildScreen and buildCommands, I connect its changed signal to a private slot that receives the list of keys. The order matters because Titles has to exist by then. In the slot, ATltle sets the Titles text. stageScreen emits stageScreenChosen with the new value. ATltle, stageBackground, stageLogo and showPhotos each call applyLook once, with a break so a batch of several keys doesn't rebuild more than once. ATltle is in that list because the logo sits left of the title text, so the layout shifts when the title changes. Other keys need nothing here: the loop count, showNo and the roll setting are read at the point of use, and the music is picked up on the next reload.

A test should change each listed key and check that the title, the emitted screen and the look update. It should also check that a batch holding several look keys calls applyLook only once, and that unrelated keys leave everything alone.